The detail info view tests need tidying. The successful-photo fixture still fills in a time zone identifier that the photo geocode data probably no longer carries. The error page check stops at the first wrong label, so a failure never shows both the title and the description at once.

The fixture successfulPhoto builds a PhotoGeocode with coordinates, altitude, timeZone "+02:00", timeZoneName and accuracy 7. It also sets timeZoneId to "Europe/Ljubljana". I take that field to be going away or unused, so the assignment has to go or the test will not build. The offset and the zone name stay, so anything the view shows from them should still be covered. I still need to confirm that no other test or view code reads timeZoneId.

In errorPage, the title and the description are checked by two separate QCOMPAREs. When the first fails, the second never runs. So if the page is wired up wrongly, I only learn half of what it shows. I will join labelText for errorTitleLabel and errorDescriptionLabel with a '|' and compare the result against "EXIF Error|Unsupported Camera model" in one check. A failure then prints both values side by side. The separator keeps the two texts apart and makes it clear which label is wrong. The window title, the errorPage check and the close-button step stay as they are.